The start-up probe used by the startup benchmark still lets the program wind down normally after printing its first-paint figures. Destructors run, settings are saved on close, and anything else that happens on shutdown gets into a measurement meant to stop at the first paint, such as an instruction count taken around the whole process. The probe should end the program right after it reports, so that nothing after the first paint is measured.

Right now the probe's event filter catches the window's first paint. It prints the monotonic clock in nanoseconds, the processor time used so far and the peak resident memory in KiB, flushes stdout, and then calls QCoreApplication::quit(). That only asks the event loop to return. The program then unwinds as usual: the window and application destructors run, the settings are saved on close, and Qt cleans up. The printed numbers are already taken by then. But an external measurement wrapped around the whole process, such as an instruction count, also counts all that teardown. It can also disturb the timing when the machine is busy.

I'll replace the quit with std::_Exit(0), which needs <cstdlib>. It ends the process without destructors or atexit handlers. Because of that, the fflush of stdout before it is essential, or the line could be lost in the buffer, and it is already there. Plain exit() would still run static destructors and atexit hooks, so _Exit fits better. Skipping the settings save is fine for a benchmark run. I'll update the header comment to say the program ends at once, and add a comment at the call saying why. A check worth keeping is that the driver still reads exactly one line of three numbers and sees exit status 0.